The soak report lists known text faults, such as a character cut in half or a text that is not UTF-8, with only one first example. It does not say which fields or controls keep producing them. That makes it hard to tell where to start mending. For each known text fault, the report should also list where it was seen and in how many steps.

Today a Violation carries only a kind and a detail. The detail mixes the place with the case, for example "name line 3" or an indexed field name with its value. Report::Seen keeps only a step count and the first seed, step and detail for each kind, so everything but the count after the first case of a kind is lost. Grouping by detail would not work, because it holds line numbers, indices and the text itself. So I give Violation a separate place string. The checker fills it with a stable name: the bare field name without its index, the control's name plus "caption", or the control's name plus "lines" with no line number. I add a constructor whose place defaults to empty. That keeps the two-field brace initialisers at the other call sites compiling, and they leave place empty.

Seen gets a map from place to step count. In the step loop, each kind/place pair is counted at most once per step, even when one step reports the same fault in several lines. The count has to happen before the existing per-kind dedup, because that dedup skips every later violation of a kind it has already counted. Empty places are skipped. printReport prints the places after each kind, and the line is omitted when there are none. A test should check that two bad lines in one control within one step add one to that control's count, not two.